The transient tracker keeps its own bookkeeping of who reads each of its outputs: per-output user counts, a running total, a "used" flag and a "needs clearing" flag. It also copies its input into the work buffer with its own loops. The LFO and the envelope follower do the same jobs, each in its own way. The tracker should use the same shared output-group and input-reading machinery as those modules, so there is one set of rules for taking, releasing and clearing outputs. Its outward behaviour must stay the same.

Today the tracker holds an array of output frames plus a parallel array of user counts, and it keeps three module-level integers alongside them: iUtilisee, iAEffacer and iNbUtilisateursTotal. GetStructureEchangeSortie rejects indices outside 1..kNbSorties, bumps the output's count and the total, and sets both flags. LibereStructureEchangeSortie ignores a release on an output with no users and drops the used flag once the total reaches zero. Init has to zero all of this by hand, and Fin has to walk the array. It works, but it repeats what the LFO is moving onto: an output group that knows whether any output is taken and can report the first idle moment after use.

The processing entry points repeat a second pattern. TraitementBuffer sums two optional inputs, treating a null pointer as silence. TraitementMonoSampleSize clamps n into 0..N before copying. Traitement reads the first slot of the audio port, smooths its amount toward the target with fCoefNiveau, applies Annule to it, and scales the source into the work buffer. The envelope follower has the very same three loops. I want the tracker to call the shared helpers for summing, clamped copying and smoothed first-slot reading. Then a fix in one place reaches both modules.

I could keep the counters and only factor out the input loops. That would still leave the tracker with its own idea of "in use" and "clear once", which the LFO and the envelope follower no longer have. So I am moving the outputs themselves into the group. The tracker then asks it two things: whether any output is in use, and whether this is the first call at rest. The group's Init and Fin replace the per-output loops. The trigger output's per-frame cadence is still set after Init, now through the Echange() accessor and not the sEchange field. The take/release/count functions leave this file, and the group or a base class probably serves them now. That still needs a look, as do the header declarations of the old members and the Sortie accessor, which must now resolve through the group. ReInitTrigg keeps using Sortie(kSortieTrigger).Buffer() as it does now.

Certain edge cases have to survive. An out-of-range output index must still give nullptr and be ignored on release. A release beyond an output's users must not reduce the total, or else one output could stop the module while another is still read. In TraitementMonoSampleSize, the count passed to TraitementInterne has to be the clamped one, so the copy helper must return it. The idle branch must run only once per period of use: it resets fNiveau to fNiveauCible, clears the follower-to-impulse outputs and publishes 0 on the trigger. When the port has no source, Traitement must fall through to that branch exactly as the old test on the source count did. This is true only if the reading helper reports failure in that case.

One subtle point is ordering. The old code cleared iAEffacer inside the branch. If the group's "first rest" query has a side effect, I call it only after the whole in-use, active and source test has failed, which is where the old flag test sat.

Tests should check several things. Processing is skipped with no users. Taking two outputs and releasing one keeps the tracker running. An extra or invalid release changes nothing. After the last release, the first Traitement clears the outputs, zeroes the trigger and restores fNiveau, and the next call does nothing. TraitementMonoSampleSize with n above N or below zero behaves as clamped. Null inputs to TraitementBuffer act as silence. The trigger output reports per-frame cadence after Init.